The bad-input-file tests only run on Linux. They count open descriptors through /proc/self/fd. They simulate a full disk with a symbolic link to /dev/full. They start the command-line tool through a shell with `exec` and redirection. They also build expected paths by joining with "/". The program is meant to build and be tested on Windows as well, so these tests need to run there and still check the same things: no file left open, full-disk failures naming the line, the million-line run's output, and readable directory names in the missing-input message.

Today `Run` takes a snapshot of `openDescriptors()`, which counts the entries in /proc/self/fd, and compares it after `TransformFile`. That directory exists only on Linux. On Windows I need another way to see that nothing stays open. The output side now goes through `std::fopen`, and the C library on Windows opens files without delete sharing, so a file it still holds cannot be renamed. My check for Windows therefore tries to rename every file in the test directory to a ".moved" name and straight back. It returns the names that refused to move. On Linux I keep the descriptor count. A type alias `OpenFiles` lets `Run` compare either form with one `EXPECT_EQ`, and the function takes the directory it should look in.

That Windows check is indirect. It would be easy for it to report nothing at all and pass every time. So I add a standalone test that writes a file, takes a snapshot, opens the file with `fopen`, and expects the snapshot to differ. It then closes the file and expects the snapshot to match again. This pins down that the check really sees a file left open on both systems. It also confirms that the check no longer reports the file once it is closed.

The full-disk tests currently symlink "/dev/full" into the output name. Windows has no such device, and creating symbolic links there may not be allowed. I replace the link with a `FullDisk` guard on the path. It probably links /dev/full where that exists and otherwise installs the write fault that `OutputFile::Flush` now consults by path; that helper still needs a look. The expectations stay the same: one message starting "Błąd. Linia ", and "Błąd. Linia 3" for a full disk under the report.

The million-line test builds a shell command with "exec", "--dir" unquoted, and ">" redirection, then runs it through `std::system`. I switch to a `RunCli` helper that takes the arguments, the output file and the limit prefix. I also quote the directory, since Windows temp paths may contain spaces. The Windows console writes CR LF, so I strip '\r' from the captured output before comparing it with the expected Polish summary. The file-size and report checks stay as they are. Without `ulimit -v` the memory bound is not enforced off Linux. I still let the run and its outputs be checked, then mark the test skipped with the reason, so nobody reads a pass as proof of the memory limit.

In the missing-input test, the second case creates a directory from raw Windows-1250 bytes. Windows names are Unicode, so such a name cannot exist there, and I keep that case to non-Windows systems. The directory has to be created through `FileSystemPath`, so the UTF-8 string is read as UTF-8 on Windows and not in the ANSI code page. The expected message cannot hard-code "/" either. I build it with `PathIn(dir / shown, "xy_LOK")`, which should give the system's separator, matching the new `kPathSeparator` and `NativeSeparators` in the platform header.

I also need two includes: `<algorithm>` for `std::remove` and `<cstdio>` for `fopen`. Other tests share the same assumptions and change alongside this one. The transform tests use the full-disk guard and hard links besides symlinks. The special-coordinates test drops ">/dev/null" for `RunCli` and now checks the "Błąd obliczeń: " text. A test that slashes the directory should see the message in native separators.